Whether the audio output failed to open is remembered in two places: the effect player and the output itself. The two records can disagree. The output alone should own that answer. It should try to open once, and every later caller, including the effect player, should get the same result without a second attempt.

Today OutputEffectPlayer::Work keeps its own outputFailed_ flag. It calls output_.Open() only while that flag is clear and sets it on failure. AudioOutput::Open separately keeps openFailed_, which it recomputes after every attempt. That is two copies of one fact, and only the output's copy is seen by its other callers. I am moving the rule into AudioOutput. It gets an openTried_ flag that is set before the first attempt, and after that Open just returns IsOpenLocked(). That is simpler than keeping the player's flag in step. One consequence is that an open that succeeded and later stops being open is not retried either. I should probably check whether anything relies on reopening.

In Work, canSound is computed from clip != nullptr && output_.Open(). The call still happens outside the lock and is skipped for a null clip, as before. Then outputFailed_ and the unused Serve declaration go from the header. A test should pin down that a failing open is attempted only once across several play requests, and that clips still play when the open succeeds.